The customer report covers standing pressure and sway, but a walking recording made at the station never reaches it. When the customer has been recorded walking, that recording should appear in the report and in the exported file, so the walking analysis goes to the customer with the rest of the examination.

Right now readReportInputsFromStation fills the report inputs with the standing pressure figures and their scale, and exportReport passes only pageOnePixels and pageTwoPixels to the export. The report view can now compose a third, walking page. It does so only when ReportInputs carries a gait recording with at least one contact and its kPa pressures. So the station side has to supply those inputs and hand the third page's pixels to the export. I fill gait, gaitPressures and colourTable only when pressureView->gaitRecorder reports State::Done. A recording still in progress or never started leaves the pointers null, and the view then drops page three.

The inputs are pointers into the recorder's results and into stationGaitPressures(). Those must stay alive until composeAndCapture runs. They probably do, since the capture happens synchronously afterwards, but the lifetime of the stationGaitPressures() return value still needs a look. On export I pass pageThreePixels only when hasWalkingPage() is true. The export probably has to treat a null page three as a two-page report, and that also needs checking. A test should pin down three things: a finished recording with contacts gives a three-page export; no recording, or a recording without contacts, gives two pages; and after the next customer clears the recorder, the walking page is gone.